Starting the program a second time only shows "Le programme est déjà en cours." and quits. The copy already running stays wherever it was, often hidden behind other windows, so the user still cannot find it. The second start should bring the running copy to the front, including any dialog open in it, and show its message on top.

Today `Demarrage::lancer` checks `m_instance.acquerir()`. When that fails, it shows an information box with a null parent and returns false. Nothing tells the first instance that someone tried to start it again. The message can also land behind the running copy's windows, which are kept above the others. So I need two things. The second instance must signal the running one before it shows its message, so the message ends up above those windows. It must also use a message variant that forces itself to the top. The single-instance object needs a way to call the running copy, and in the first instance a listener that I register right after acquiring. Whether those helpers and the on-top message already exist still needs a look.

In the first instance, the handler raises the main window. That is the folio once it exists; before the intro closes it is the intro. The handler raises it only if it is non-null and visible. If a modal window or a message is open, I raise it afterwards so it stays above and keeps the keyboard. A test should check that a second launch fires the handler, that the window chosen and the order are right, and that the second instance still shows its message and returns false.